On a slave station, if the file of unsent results beside the autosave is damaged and cannot be moved aside (for example on a read-only disk), start-up says nothing. A later result can then overwrite what may be the only copy of results the master never got. The failure should be reported at start-up and retried. The damaged file must stay untouched until it can be set aside.

Today wireSyncCallbacks builds a throwaway SyncOutboxFile for the autosave's folder and hands its load() to restoreOutbox. It ignores any reason the file could not be read. keepOutbox builds another instance each time it is called. It treats a failed save of an empty list as harmless, because an outbox that could not be emptied only holds results the master already has. That assumption breaks when the file in place is damaged and could not be moved aside: nothing surfaces at start-up. To fix this, the outbox becomes a member, m_outboxFile, a std::optional emplaced with the sync callbacks. The load result and the damaged-file state then carry over to later saves. Whatever reason load reports goes into m_outboxError, and a retry is scheduled. The empty-save exemption now also requires that holdsDamagedFile() is false.

The message text moves into outboxErrorText so start-up and keepOutbox word it the same way. I also have to add the syncoutbox.h include here. The test should mount a small disk, plant a truncated outbox, and make the folder read-only. It then checks that the start-up error names the path and reason, and that recording a slave result and retrying fails without touching the file. Once the folder is writable again, a retry should clear the error, leave exactly one copy set aside, and leave one result in the outbox.